When the output device refuses a playback buffer during a delay run, the error text reaches the user, but the run keeps going as if nothing had happened. Play stays checked, capture keeps queuing buffers, and a device that is failing gets fed more work. A lost input or output device is not treated as a reason to stop either. What I want is this: a device failure during a run ends that run cleanly and closes both devices, then shows one message that names which device stopped and why. After that, pressing Play again should start a normal run.

At present the playback write failure comes out of the capture event as an exception. It passes through the event loop, where the application shows the raw device text ("5: Specified device handle is invalid."). The existing test expects exactly that, and then expects the next buffer to play and Play to stay checked. So the run carries on after the output has refused a buffer. On top of that, there is no path for an input or output that goes missing during the run.

I route device faults into a single handler on the form. It sets DropBuffers so nothing more goes to the devices, then queues the actual stop onto the event loop. The stop can't happen inline because the fault may be reported from inside the device that the stop would close. Stopping synchronously from that callback risks re-entering the device. Each queued stop carries the run number. If the operator has already stopped, or has started a new run, by the time the queued stop runs, it leaves the new run alone but still shows the message. A second fault in the same run is ignored because DropBuffers is already set, which gives one message per failure. The message reads "The output device stopped: it refused a buffer (…). The run has been stopped.", with the device text's trailing full stop dropped so it sits inside the sentence.

The test has to call QCoreApplication::processEvents() now, because the stop and the message both arrive through the queue. It should pin down the exact message text, that FramesDis is still empty, that Play is unchecked, and that both devices are closed. Then, after writes succeed again, a fresh click of Play should play a frame and show "1". A second click should close the input. Through all of this, Shown must hold exactly one entry.